After a warning box closes on a page of the parameter editor, the focus is supposed to move on to the next field, as a typed Tab would. Often it does not. Right after the box goes, no window may be active yet, so the step only shifts the window's focus mark. The field that held the focus is never really left, so its value is never written. Focus should advance reliably after a warning, the left field should be written, and several steps requested in a row should all be taken.

Today moveFocusLater queues one call that does two things: it calls activateWindow on the page's window and then moveFocus(true) right away. Activation is asynchronous. When the warning box has just closed, the window is probably not active yet when moveFocus runs. The Tab then only moves the window's remembered focus, and the current field never gets its FocusOut, so the leave-and-write path never runs. Only after reporting WindowActivate does the window hand focus back to its field, so any step has to come after that event.

I'll count requests in a pendingFocusSteps counter and drain them in a loop. Each pass steps only while the window isActiveWindow. Otherwise it asks for activation and stops. I'll install an event filter on the page's window and remember it as watchedWindow, so I can tell when it changes. On WindowActivate with steps pending, the filter queues the drain again, because the window restores its field's focus only after the activate notification. A direct call inside the filter would be too early.

Reentrancy: a step's leave can raise another warning box. Its nested loop may deliver the queued drain, or moveFocusLater may be called again. A steppingFocus guard makes the inner call return and leaves the remaining count to the outer loop. Some tests need real dialog boxes rather than scripted ones, so the fixture gains a pageDialogs hook. Tests should check that after a warning, focus lands on the next field and the left field's value is written. They should also cover several queued steps and a warning raised during a step.